The invoice navigator's delete-payment and print-invoice buttons still read permissions and refusal messages from MainMod. Application-wide session state is moving out of that module, so these checks should use the new home like the other entry forms, keeping the same refusal behaviour.

Right now btnDeletePayment_Click calls MainMod::HasPermission with "Delete Payments" and refuses with MainMod::kRefuseSave. btnPrintInvoice_Click does the same with "Invoice Report" and MainMod::kRefuseRunReport. Across the forms, HasPermission, the refusal constants, CurrentUser and CompanySettings are being moved to AppState. MainMod keeps the login and company-loading routines, such as ApplyLogin, LoadCompanyInfo and LoginMatch. Once that move is complete this form has to point at AppState. I could leave forwarding aliases in MainMod, but then two names would mean the same thing. Changing the call sites directly is cleaner and matches the sibling forms.

Nothing else in these handlers changes. The permission names, the early return, and the row lookups around it all stay as they are. I still need to check whether this file includes MainMod's header only for these symbols. If so, it should include AppState's header instead. A test should pin down two things for a user without each permission: each button shows the matching refusal and does not go on to delete the payment or print the invoice.